A 3D text label seen from far away still gets drawn. It shows as a few pixels of letters inside its black and white rings, which reads as a box of dashes, like a name plate seen from across a room. Such labels should not be drawn at all while they stand too small on screen to read. The limit should scale with screen density, so a high-dpi screen needs proportionally more pixels.

Today the renderer drops a text item only when `TextSeenEdgeOn` says the eye sees it nearly edge on. Nothing looks at how large the text ends up on screen, so a distant label is still drawn with its rings and turns into a blot. The draw item does not carry the text's line height. So `Collect` has to copy `TextHeight` from the `TSpaceText` into a new field on `TDrawItem`, and the header needs to pull in `TViewCamera`. To measure the line, I take the text's own Y axis from the item's world matrix (elements 4 to 6), which already includes the frame's scale. I step half the line height along it each way from `Centre`, project both points to pixels through the camera, and take the distance between them. A text leaning back from the eye therefore comes out shorter, as it should. Using only the distance to the eye would miss the lean and the focal length.

If either point fails to project (at or behind the eye), I return a negative value. A text that cannot be measured is never called too small, and clipping deals with it. The threshold is the header's 6 pixels at 96 dpi, scaled by Dpi/96, with 96 assumed when Dpi is not set. The renderer then skips texts that fail either check. Tests should cover distances on both sides of the 6-pixel distance, upright versus a 30 and a 60 degree lean, 192 dpi, and a text behind the eye.